Today the XML scanner can hand only one kind of element to a handler in a single call. That element is a worksheet cell that is empty or holds one plain `<v>`. Inline-string cells, which hold one `<t>` with or without `xml:space="preserve"`, still go through the slow element-by-element path. So does every item of the shared-strings part. Large workbooks full of text pay for this. The fast path should cover those shapes too, and what handlers receive must not change.

Right now `WholeCell` carries a `value` view and a `hasValue` flag. The handler opts in with one bool, `takesWholeCells`. The default `XmlHandler::cell` replays `<c>` and an optional `<v>`. That bool cannot express "take `<si>` items whole" for the shared-strings reader, and the cell struct has no room for an inline `<is><t>`. I'm replacing the bool with a small `WholeElements` choice: none, cells, or string items. A handler asks for exactly the kind it wants where it stands. Two separate bools would allow a meaningless combination. The cell gets a `Holds` tag (nothing, value, text, preserved text) and one `text` view, because `<v>` text and `<t>` text reach `characters()` the same way. Shared-string items get their own virtual, `stringItem(text, preserves)`. It takes no attributes, since the plainest `<si>` has none.

Both defaults have to replay exactly what the scanner would emit. For inline text that is `c`, `is`, `t` (with the xml-namespace `space=preserve` attribute when preserved), then the text, with no characters call when the text is empty, and the closes in reverse order. The worksheet handler needs its `cell` override to route inline text into its inline-string state. The scanner side needs a dispatcher that checks depth limits and the default namespace. A test should pin down that whole elements give the same event stream as element-by-element reading, for every shape. It should also check that cut or odd shapes fall back, and that what expat refuses is still refused.